"Bild kopieren" and "Bild speichern …" as PNG give two different pictures of the same chart: the saved file is cut to the plot and loses the legend, while the copied one keeps it. Both should give the same picture, legend included, without the read-out line or the focus frame. Also, opening the context menu over a chart leaves the read-out line and its tooltip standing, on that chart and on the linked ones, even after the menu has done its work. Opening the menu should end the read-out.

Today the copy action grabs the whole widget into the clipboard as a pixmap, while bild_speichern grabs only viewport() for PNG. Each sets m_zeiger_verborgen around its own grab. The legend is a child widget called "legende" that sits outside the viewport, so the PNG loses it. The focus frame in paintEvent is drawn whenever hasFocus() is true, and a right click gives focus, so the dotted frame probably ends up in the picture too. contextMenuEvent never ends the read-out, so the line and tooltip stay up, and probably so do the cursors on the other charts tied to it.

I want one path for both actions: a public abbild() that hides the read-out, grabs the whole widget and returns a QImage. The copy action puts that image on the clipboard with setImage, and the PNG branch of bild_speichern writes the same image. paintEvent also has to skip the focus frame while m_zeiger_verborgen is set. Keeping two grabs and only switching the PNG one to grab() would fix the legend but leave the two to drift apart again. For the menu, emitting zeigerVerlassen() at the start of contextMenuEvent reuses what leaveEvent already does, so the linked charts and the tooltip should clear the same way, though that wiring needs a look. The SVG branch stays as it is.

The test hovers over the centre of the plot area on a page with two charts and checks that both cursors are set. It then sends a context menu event and checks that both cursors are back at 0 and no tooltip shows. It triggers copy and save into a temporary folder and requires the clipboard image, converted to ARGB32, to equal the saved PNG. Finally it reads the legend's top-left pixel, which should be grey (170, 170, 170), to prove the legend is in the saved file.